The audio device selector tests are inconsistent. Only one on-screen test runs the machine's audio libraries with HOME pointed at a throwaway folder, so other selector tests can still write into the real home directory. While tidying these tests, the long failure-message assertion in the selector button look test should be wrapped.

In the button look test, `FaintGreyBodyWithRoundedCorners` paints the button and samples the body at (3, 12). It checks the sample against `Zemvia::paletteGrey.withAlpha(0.2f)` within a tolerance of 3 and streams `body.toDisplayString(true)` as the failure message. All of that sits on one line that is probably past the width the rest of these tests keep to. I'm moving the streamed message onto its own indented continuation line. The condition, tolerance, sampled pixel and the two corner alpha checks stay as they are.

The real work is in the sibling files. The scratch-HOME helper currently lives privately in the on-screen selector test, and the fixture-based selector tests build an `AudioDeviceManager` without it. I'm moving it into a shared header so both can use it. Nothing in this look test touches HOME or device types, so here it is formatting only. The test should keep passing unchanged.